The help window sizes and centres itself on the primary screen and ignores its frame. On a small or scaled screen, or when the main window is on another screen, its title bar or edges can fall off the free area. It should fit wholly on one screen, frame included, the way the main window now does.

Right now HelpWindow's constructor takes the primary screen's available geometry. It bounds 1040 by 780 to nine tenths of that size and moves the window so its client rect is centred there. Only the client area is counted, so the frame and title bar can push the real window past the free area. It also always picks the primary screen, whatever screen the app is actually on. The main window's placeWindow and QtUiServices::runDialog now both go through a shared fitOnScreen helper in window_place.h, which accounts for the frame. The help window should use that same helper rather than keep its own arithmetic. So I resize to the design size and call fitOnScreen(*this). The QGuiApplication and QScreen includes are then no longer needed here.

One difference: the old nine-tenths margin goes away. The window may then fill the free area when the screen is small, which matches the main window. The splitter sizes are worked out from width() afterwards, so they need to see the fitted width. That means fitOnScreen has to finish resizing before they are set. A test can reuse windowFrame, as the settings tests do, and check on the 800-pixel-wide offscreen screen that the framed help window lies within the available geometry.